This file does not match what the project's formatter produces. Every value-initialised `struct stat` declaration is written differently from the formatter's output, so a formatting check over the file probably fails and every later edit here picks up unrelated whitespace noise. The file should be left exactly as the formatter would write it, with no change in behaviour. The stat buffers should still start zeroed, and the logic for reading, replacing, locking and cleaning up profile files should stay untouched. That way, future changes to this code show only real edits.

The file declares its stat buffers with brace value-initialisation written tightly, as in `struct stat st{}`. This pattern appears in `through_links`, `remove_stale_temporaries`, `replace_file`, `open_locked`, `read_profile_file` and `update_profile_file`. `names_open_file` goes further and declares two buffers in one statement, `named{}` and `open{}`. All of these compile and zero the buffers before `stat`, `lstat` or `fstat` fills them. Nothing about their behaviour is wrong.

The problem is the formatter. It reads the elaborated `struct stat name {` as the start of something close to a class body. So it wants a space before the brace, with the empty brace pair kept as a tight `{}`. On the two-declarator line it goes further and breaks after the first opening brace, putting the closing brace on the next line before `, open{}`. The hand-written layout disagrees with this in every one of these places. That is probably why the file would show up in format checks.

I could dodge the formatter's parse by writing `struct stat st = {}`, dropping the `struct` keyword, or splitting the `named`/`open` declaration into two statements. The split would also avoid the awkward line break. But each of those is a source change made only to please the tool, in code that is otherwise fine. It would also leave the same pattern in other files formatted differently. Taking the formatter's output as-is keeps the code itself identical and makes the file stable under reformatting. It also matches what running the formatter over the tree would give anyway. The odd-looking break in `names_open_file` is the price I accept for that.

There are no edge cases in behaviour. Every declaration still value-initialises a `struct stat`, and no condition, return value or call order changes. The comparisons stay the same: `st_dev` and `st_ino` in `names_open_file` and `open_locked`, and the `identity_of` checks in `read_profile_file`. The places I need to be careful about are the ones where a second buffer is declared near the first. Examples are `now` in `open_locked` and `after` in `read_profile_file`, where I must touch only the spacing. Other sources in the project probably use the same `struct stat x{}` pattern, and they still need a look so the whole tree passes the same check. The formatter version and configuration the project pins also need to be confirmed, because other versions may format this construct differently.

No new unit test is needed for behaviour, since none changes. What should pin this down is the formatter check itself. Running it over this file should report no differences. The existing tests for reading, updating and replacing profile files, and for removing stale temporaries, should pass unchanged. That confirms the edit really is whitespace only.